DDS files that use the DX10 header with BC6H (unsigned or signed half-float) or BC7 (plain or sRGB) blocks are refused today. The reader names the format and gives up, although these are the usual compressed formats in modern texture pipelines. They should be decoded the way BC4 and BC5 already are, into a Direct3D 9 format that holds them without loss: 16-bit float RGBA for BC6H and 8-bit ARGB for BC7. Partial edge blocks should work, and the results should match the shared corpus's reference decodes. Formats that stay unsupported should still be refused by name.

The DXGI table gives BC6H_UF16, BC6H_SF16, BC7_UNORM and BC7_UNORM_SRGB empty entries, so the reader refuses them. DecodeBlocks handles only the channel formats. It gets an OutputLayout from LayoutOf, which holds bytes per pixel, first and second channel byte, and an opaque byte. For each block it decodes one or two channels and scatters them straight into the destination, skipping pixels past the image edge and zeroing each pixel first. That per-channel scatter cannot express BC6H or BC7. Those blocks carry modes, partitions and endpoints, and they produce whole pixels rather than separate channels.

I'll give each of the four formats a real mapping: A16B16G16R16F with Bc6h or Bc6hSigned, and A8R8G8B8 with Bc7 for both BC7 entries. The sRGB variant decodes to the same bytes, since the sRGB flag only changes how they are interpreted. The actual BC6H and BC7 bit decoding is large enough to live in its own unit. I'll include that header and call DecodeBc6hBlock(block, signed, out) and DecodeBc7Block(block, out), each writing 16 pixels in row order. The enum in the header gains the three new values, and the header comment should list BC4 through BC7.

Given that, the natural restructuring is for every block format to decode into a small 16-pixel scratch buffer in pixel order, after which DecodeBlocks copies rows out. I'll split LayoutOf into ChannelLayoutOf, which keeps only the byte positions, and PixelBytes, which returns 1, 2, 4 or 8. DecodeChannelBlock keeps the old BC4/BC5 behaviour: zero every pixel, place the channels, set the opaque byte. It now writes into the scratch buffer instead of the destination. DecodeBlock dispatches by format. One alternative would be to give each of BC6H and BC7 its own scatter loop with its own edge checks, but that copies the bounds logic three times. Decoding into scratch and copying once keeps the clipping in one place.

Clipping becomes per row rather than per pixel. The number of rows is min(kBlockSide, height - by), and the row length in bytes is min(kBlockSide, width - bx) * pixelBytes. Each row goes out with memcpy from offset y * kBlockSide * pixelBytes in the scratch buffer. The buffer must fit the widest pixel, the 8 bytes of half-float RGBA, so it is kBlockPixels * 8. Destination offsets stay in size_t, as before, so large images don't overflow in UINT arithmetic. The None case yields PixelBytes 0. It probably never reaches here, because the table decides which formats get decoded, but that is worth a look. The default branch of ChannelLayoutOf covers Bc4 and Bc4Signed with {0, -1, -1}.

Other pieces move with this. The test helpers for building DX10 files, DdsFile, Dx10, kDx10 and the read wrapper, go into a shared test header so BC6H/BC7 tests can reuse them. The refusal test can no longer use BC7 or BC6H as examples of unknown formats. It should use something still refused, such as R11G11B10_FLOAT, and check the full "it holds … pixels," phrasing. The block-copying code elsewhere should take row bytes and block rows from the pixel-format info rather than hard-coding 4×4 arithmetic.

Tests should check each new format against the corpus's reference decodes, BC6H through float comparison and BC7 as 8-bit RGBA. They should include sizes that are not multiples of four, so the clipped copy is exercised, and make sure nothing is written past the pitch. BC4 and BC5 results must not change, including the zeroed bytes and the opaque alpha in BC5's A8R8G8B8.